A malformed "audio.device" setting is currently logged and silently turned into "no sound", and the analytics settings are treated the same way. Such a setting is a configuration mistake. It should reach the caller instead of being hidden. A missing or unopenable device still simply gives no output.

Today `AlsaAudioOutput::fromSettings` wraps `settings.getString("audio.device", "default")` in a try. On a `base::SettingsError` it calls `base::logf` with "audio: {}; no sound" and returns nullptr. From the caller's side, a malformed setting then looks exactly like "no audio device", and the log line is the only trace. `MeasurementProtocolAnalytics::Options::fromSettings` does the same with its two analytics keys. I want the error to propagate, so that whoever loads the configuration decides how to report it and a typo does not quietly disable a feature.

Only the try/catch goes. `open` keeps returning nullptr when the device cannot be opened. The "default" fallback for an unset key stays, and the analytics empty-trackingId check still yields nullopt. With the catch gone, `base/Log.h` is probably unused here, so I drop the include. The header comment that promises "logged and gives none" needs rewording too. Callers probably need a look to confirm they handle `SettingsError`. A test should pin down three things: a malformed "audio.device" throws `SettingsError`, an unset key still opens "default", and malformed analytics keys throw rather than return nullopt.